Creating a database currently ends by calling an optional callback that the caller supplies to add the new database to the program's list. When no callback is passed, this step is silently skipped, and if adding to the list fails, nothing is reported. The create job should add the database to the settings list itself, so the step cannot be forgotten. A failure at that step should be reported like any other step's failure, and the main window's list should then be refreshed.

Right now CreateDatabaseJob::Run does its last step, "into the program's list", through the AddToDBList std::function it receives. The step runs only if that function is set, and any exception it throws escapes the normal flow. Run never logs it through Failure the way it does for earlier steps. Each caller has to rebuild the insert-plus-refresh logic by hand, and a caller can pass an empty function by mistake. I'm moving the step into Run. It takes a TsqliteMForm& settings and a TEventUpdateDBList completion, and calls settings.InsertDBListEntry(params, completion) inside a try. A std::exception goes to Failure(log, e.what()), so DoneSuccess stays false. A reference rather than a pointer makes the settings object required. I keep the completion callback because the refresh belongs to the main window. The header needs settings_db.h.

The database already exists on the server when step 13 runs. As the header comment says, a failure at this point leaves it in place. Every caller of Run has to be updated to pass settings and the refresh handler. I still need to check whether InsertDBListEntry calls completion exactly once. A test should show two things. First, a throwing insert gives a failed result with its message logged. Second, a successful run adds one list entry and calls completion once.